The lexer refuses names longer than its own fixed limit, while the engine keeps names under its own limit. The two are set separately and can drift apart. The lexer should accept exactly the name length the engine stores, so an identifier the lexer passes always fits in the engine.

Right now the lexer header hard-codes LEX_NAMEMAX as 31 and refuses a name one character longer. The engine has its own name limit in tokens.h, DBTK_NAMEMAX. Nothing ties the two together, so if one is edited the lexer can pass names the engine can't hold, or refuse names the engine would take. I'll include "engine/types/tokens.h" here and define LEX_NAMEMAX as DBTK_NAMEMAX. I'll keep the LEX_ name so the lexer's existing uses don't change, and add a comment saying it follows the engine. The include does pull an engine header into the lexer, which is acceptable for this one shared limit. Whether DBTK_NAMEMAX currently equals 31 still needs checking.

A test should feed a name of exactly DBTK_NAMEMAX characters and check it is accepted. It should then feed one of DBTK_NAMEMAX + 1 and check it gets the syntax error. Both cases should be written in terms of the constant so they keep pace with the engine.